When the language file stored in the settings fails to load at startup, for example because it has a malformed line, the program is left with no texts. It should instead fall back to the built-in English file and tell the user once, in English, which file failed and why. The stored choice should stay, so a repaired file is used at the next start.

Today SetLanguageFile loads the file in one of two ways. If the table has no FileName yet, it calls LoadFile and then TranslateMenu; otherwise it calls Reload. An EStringListError is shown through Hooks.ShowError. At startup no language is in force yet, so a bad stored file leaves the program without texts. A switch made later is different: it keeps the language already loaded, so only the start needs a fallback. I detect the start by LanguageFile being empty. I capture the failure as a std::exception_ptr so I can describe it twice, once in the words of the language in force and once in the fallback message. The builtIn load goes through LocalFolder() plus the default english.ini and is skipped if LocalFolder() is empty, if the built-in file is the one that failed, or if it is missing. If that load also fails, the usual error path applies. I add lsrFellBack so callers can tell this case apart. The registry value stays unchanged.

The test should write a broken file, point the setting at it, and clear GlobStrings. It should then check that the options do not terminate, that LanguageFile is the local english.ini, that the Ok and Cancel texts are the English ones, and that exactly one message appears, naming the file, the bad line, and "English". Finally it should check that the setting still holds the broken path.